The dashboard's login protection has several gaps. A failed guess counts only once its password check is over, so many checks started at the same moment all get through. Failures at one name from anywhere hold that name back for every address, so the account's owner can be kept waiting by someone else's guesses. Each IPv6 address counts on its own. A session stays open after its account's password changes. I want a failure counted as soon as its attempt is let in, only one check at a time per address and name, a name that holds back only addresses that have failed themselves, IPv6 hosts counted by their network, and sessions that end when their account's password changes or the account can no longer log in.

Today the throttle has two entry points, failed and succeeded, which the server calls after a check has finished. waitMs returns the larger of two waits: one from the address table, keyed by address.toString(), and one from the name table, keyed by the case-folded name. Sessions::open takes only a name, and keepOnly takes a set of names. A session therefore outlives a password change, because the name is still there.

The throttle problems come from counting too late and keying too broadly. A failure is recorded only after its check is done. Until then nothing is counted, so several attempts that start together are all let through, and none of them waits. Because the name wait applies to every address, failures at a name from one place make the owner wait everywhere. Because the address key is the exact address, each IPv6 address starts with a clean count even when it belongs to the same host.

I am replacing failed and succeeded with a two-step protocol. admit runs when an attempt arrives and returns a Turn. Check means the attempt is counted now and may be checked. Refused means the address is busy or waiting, or, for an address that has failed, the name is busy. Later means a clean address has to wait its turn for a name that is already being checked. finished then reports an Outcome. Good clears the counts, Bad keeps the count, and Unchecked takes back the count for a check that could not be made. The name wait now applies only to an address that has failures of its own, so waitMs checks the address's own failure count first. The address key goes through HttpServer::addressGroup, which probably groups IPv6 by /64.

For sessions, open takes a stamp, which is the account's hash. A new keepOnly overload takes a map from names to hashes. A session ends when its name is missing from the map or its stamp differs. An empty stamp is kept as long as the account exists, which probably covers sessions opened without one. The old keepOnly over a set stays in place.

The tests have to follow the new protocol. A helper named fail calls admit, expects Check, then calls finished with Bad. In successClearsTheCounts the clock now moves by kMaxDelayMs before each attempt, probably because admit refuses an address that is still waiting, which the old direct failed call never did. The existing throttle test now expects waitMs(two, anna) to be 0 until address two fails once itself. In the flood test each name comes from a new address, because the address table is bounded too. That test then checks that a fresh failing address no longer sees "target", which has been pushed out, while a name that keeps failing is still held back.

New tests pin down the rest. A sessions test checks that a changed hash or a missing account ends the session, and that a matching hash keeps it. A test shows an attempt counted at admit, before its answer. While a check is running, the same address asking for another name is Refused, a failing address asking for the same name is Refused, and a clean address gets Later. Unchecked outcomes, repeated more than kFreeFailures times, must not build up a wait. Forty failures at a name from four other addresses must still let a clean owner check at once, and success must clear the count for the others. Finally, failures across one IPv6 /64 must count together, while a neighbouring /64 must not be held back.